Rare name characters that the default Gongwen face lacks are drawn today by a fallback in another hand. There is also no way to know whether a fallback family truly continues the style's face or is only a look-alike. The wanted outcome is that the Gongwen face's own source continues it for those characters. A fallback that only resembles the face should still be told apart, so reports can name the characters drawn in a different hand.

Right now fallbackFamilies builds a face's list from a per-face "fallback(face).dat" beside the common fallback file, if that per-face file exists, and then appends the common fallback's families. For Gongwen that means "fallback(SorvexGongwen).dat" draws 王堃. That file is only a similar face, not the face's own source. I want a "continued(face).dat" file, checked first when the face is non-empty. Its families go to the front of the list and are remembered in a set. A continuesFace query then answers from that set. I am keeping the existing "fallback(face).dat" and common files as they are, so folder pieces like sva1 still use their own fallback first, and a style like svc1 falls through to the common one.

In this test I pin three things. Gongwen's first family draws exactly like the continued file. That family counts as continuing the face. The first family of sva1's list, drawn from its own fallback, does not count. The report code probably relies on continuesFace to leave continued characters out of its fallback list, so that deserves a look too.